When the controller supplies `execargs` for a modem slot, the child's command line goes through almost unchecked. Only a short fixed list of program-starting options is refused, so other options, including options files from anywhere, still reach the daemon. Controller parameters should never decide what runs on the board or which files it touches. Only the daemon's known plain options, a line, an options file from the options folder, and options named by `execoption` should be accepted. Anything else should be refused and logged.

Today `pppdArguments` copies every `execargs` word, up to a cap, onto the command line. It refuses a word only when it matches the `programOptions` table and the settings do not allow it. That table can never be complete. The daemon has many options that read files or start things, and a value such as the path after "file" is never checked at all. The remedy I prefer is to flip the test into an allowlist and parse the words as options with their values. Each word is then accepted only if it is one of three things: part of what the default list says (a "file" inside the options folder, the line, "remotenumber" with a text); an option the daemon's known-options table lists, taking plain values; or an option allowed by name in `allowedOptions`, taking whatever values it has. An allowed option the daemon is not known to have takes no value, so "frobnicate mtu 1500" must still parse "mtu" as its own option.

For files, I'll add a resolver. It runs `realpath` under the path root and requires the result to lie strictly inside the resolved options folder. That way "..", a link out of the folder, a file in another folder, and the folder itself all fail, as does a missing file. A refusal sets EACCES and logs the controller's text through the masking logger. Tests should cover exactly those escapes, the widened settings, and the argument cap using options that pass the check. The header comment should state the new rule.